When a 3DS file is damaged, the importer stops at the first malformed chunk and keeps whatever it had read. A half-read model or material can then reach the mesh and the importer's lists, and it affects later imports too. A damaged file should fail as a whole: one line on standard error, no mesh, and nothing left behind for the next file.

There is one exception. A file cut off inside a section the importer skips anyway, such as a trailing keyframer, still holds the whole model. It should import with one warning.

Hostile sizes also need bounds. A very long bitmap name, or material-group face indices past the model, must not blow up memory.

At present `readChunk` checks each header against the innermost enclosing end, or against the file length at the top level. The check fires for any chunk, handled or not. On a short length, an overrun, a count past `chunkEnd` or an unterminated name, `stop` prints a message ending in "the import keeps what came before" and sets `failed`. After that, `loadModel` still calls `finish`, which appends the working model and material, and then returns `display(name)`. So a truncated file gives a partial mesh, and those partial entries stay in `models` and `materials`, where every later import by the same importer sees them. The same happens for a file whose only damage is a cut inside the keyframer, because that chunk's length runs past the file.

I want two outcomes: fail and leave no trace, or succeed when nothing read was lost. Rejecting outright on an overrun would also reject files cut in the keyframer. Instead I'll cut every chunk back to its limit, the parent's end or the file's end. The claimed end is kept as a 64-bit value, since offset plus a 32-bit length can overflow. The walk then carries on, and the decision is made once the missing bytes are known. An unhandled chunk that overruns is acceptable only when every enclosing chunk claims exactly the same end. Then all the lost bytes belong to that skipped chunk, so I mark the enclosing chunks as explained and print one warning. A handled chunk that overruns fails when it closes. Closing happens in a helper that both `readChunk` and the end of `readChunks` use, so chunks still open at end of file get checked too. `readChunks` now returns a bool. `loadModel` records the sizes of `models` and `materials` and the value of `masterScale` before the pass, restores them on failure and returns nullptr. It calls `finish` only on success.

To skip a cut-back chunk I need to land at its end. `readSkip` takes an int, and the old `length - chunkHeaderSize` cast could go negative for huge lengths. I'll add `readSeek(unsigned)` to FileIO, clamped to the file length. `fail` has to report once only: errors can now arrive both from a field read and from the close loop, and the second message would be noise. The messages name the chunk id and offset. When a field runs out in a chunk that was itself cut back, they name the file or the enclosing chunk rather than "chunk".

Two quadratic or unbounded cases come with this. The working material is never cleared, so a bitmap name as long as the file is copied into every later material. That makes memory grow with the square of the file size. I'll cap names at 255 bytes, the longest file name the data directory can hold, and fail beyond that. In `readMaterialGroup`, any face index up to 65535 currently resizes `faceMaterials`. I'll grow the list only for faces below `model.faces.size()` and ignore the others.

I'll keep the "Not Handled ID" print as it is. The damage explanation also goes on the class comment so the rule is written down.

The loader tests should check the exact reasons with offsets: a short chunk, a group past its parent, a skipped chunk past its parent (which must fail, because its parent does not claim the same end), a count past its chunk, an unterminated name and a 256-byte bitmap name. They should also show that a following good object does not survive. The material-group test should add out-of-range faces and confirm the list stays at 7. At the program level, a truncated file should exit with status 1, print one "tarnix:" line and produce no .dvm, while the other files still convert. One more test should cut a real writer's model at every chunk boundary. Each cut should either give the full mesh byte for byte or fail cleanly.